The result grid model throws when it cannot start. Today Open throws for a database name that resolves to nothing, for a statement the single-select check refuses, and for a query that does not build. SetColumnTitle throws for a column position outside the result, and the constructor throws when given no connections. Views and slots call this model, and an exception escaping a Qt slot is bad news. The model should report these problems the way Qt's SQL models do: Open and SetColumnTitle return false, and lastError() returns a QSqlError that says why. A run that fails or is stopped should be described there as well.

Right now ResultGridModel has four places that throw. The constructor throws tessera::Exception when connections is null. Both Open overloads throw: the statement one through ResolveDatabaseName and CheckSingleSelect, the query one through BuildStatement as well. SetColumnTitle throws EListError for a bad position. Errors that come later from the engine are already handled without throwing: they arrive through OnFailed and RunFailed, and ErrorText holds the message. So the model mixes two ways of reporting errors. Callers are mostly views and slots, and an exception raised inside a Qt slot is hard to catch sensibly. The class comment even has to list the exceptions as caveats.

I want a single channel for every error. Qt's own answer is the lastError() convention, so I'll replace ErrorText with `QSqlError lastError() const`, backed by a QSqlError member. The engine failure path will set it with the RunFailed message. Open will return bool. I considered a return code or an std::optional message instead, but QSqlError gives callers an error type as well as text. It also matches what people expect from QSqlQueryModel, and the header already deals in QSqlRecord.

Inside Open I'll keep the throwing helpers and catch at the boundary. I'll add a Fail(type, message) that stores the error and returns false. Failures from resolving the name map to ConnectionError. Refusals from the check and build errors map to StatementError. In the query overload I'll resolve the name before calling BuildStatement. Otherwise an unknown name would show up as a build failure with the wrong type, because BuildStatement resolves the name itself. A null connections pointer no longer throws in the constructor. Instead every Open fails with ConnectionError and the same message text. That means Open has to check m_connections before it touches it. Both overloads will call Close and reset m_error first. Then a failed Open leaves the model empty, and an Open that does start reports NoError. The query overload then hands off to the statement overload, which calls Close and resets the error a second time. That is harmless. I'll also declare a private Start helper in case I want to move the throwing body into one place; the header notes that it may throw.

For SetColumnTitle, returning false with nothing changed is enough. There is no message worth keeping, and overwriting lastError() for a UI slip would hide a real run error.

Other code has to follow. The tests that call ErrorText move to lastError().text(), and the failed-run test should check that the type is StatementError. Any caller outside the tests that used ErrorText or relied on the exceptions probably needs updating, and I still need to search the project for those. The class comment changes to "nothing throws", and the constructor and Open docs change to describe the return values.

Tests should pin down three things. First, a table of cases where Open cannot start: two statements give StatementError with "Only one statement can be run…". An unknown name gives ConnectionError with "Database … not found". A null connections pointer gives ConnectionError with the "needs the database connections" text. Open returns false in each case. Second, an unbuilt TOxQueryModel makes the query overload return false with StatementError and "Main table must be set", and leaves the model not open. Third, SetColumnTitle at an out-of-range position returns false and leaves the existing titles unchanged.